The rule for cutting text to a maximum length without splitting a surrogate pair is written out twice: once for drawn item text and once for the displayed notice payload text. The two copies could drift apart. One shared rule is wanted, with tests that pin down how it treats pairs and lone surrogates.

Today DrawnLength returns the length unchanged when it is at most DRAWN_TEXT_MAX_UNITS. Otherwise it keeps that many units, minus one if the last kept unit is a high surrogate and the next one is a low surrogate. DisplayedLength in the notice payload code is the same body with DISPLAYED_TEXT_MAX_UNITS. I want one helper that takes the text, its length and a limit, in a header of its own under platform. Each caller becomes a one-line forward to it.

The behaviour must stay exactly as it is. A lone high half at the cut is kept, because it is not followed by a low half. A lone low half just past the cut is simply left out. A pair ending exactly at the cut stays whole. The case I have to watch is a limit of zero: reading text[kept - 1] would underflow. So the helper must return early before it looks at any unit. A table test should cover each of these rows.